Rain gauge CSV files are read too narrowly and too loosely. A time with a UTC offset other than zero, such as 2024-03-01T03:00+02:00, is refused, even though it names an exact instant. At the same time there is no clear limit on the years: a stamp in year 0000, or one late on 9999-12-31, is not turned away with a plain message.

Gauge times should accept any ISO 8601 offset and convert it to UTC. Years outside 1 to 9999 should be refused with a line that names the file, the line and the time, and the case's rain.dat must stay as it was. Each malformed time should give a message that says what is wrong with it.

Today `readGaugeRecords` reads each stamp through `parseIsoUtc`. That function takes only "Z", "+00:00" or no zone, and returns nothing for everything else. A stamp like "2023-02-28T00:00+01:00" therefore fails with the generic "ISO 8601" refusal. That is the wrong outcome: the offset fully determines the instant, and people who export gauge data in local time with an offset should not have to rewrite their files. The bare optional also leaves the message unable to say why a time failed. Unparseable text, a broken offset and an impossible year all read the same to the user.

Several readers need one answer to the same question. The `--start` option of the rain command, the units of NetCDF time, and the observed discharge table in the results page all parse ISO times. The rain command is already moving to a shared parser in the case layer that returns an error message instead of an empty optional. I want gauge records to go through that same parser rather than teach `parseIsoUtc` about offsets on its own. That way every command accepts the same forms and words its refusals the same way: "is not an ISO 8601 time", a complaint about the UTC offset, or "lies outside the years 1 to 9999". `parseIsoUtc` and its declaration in the gauge header then go away, and so do its own tests in the results-page gauge tests. The expected message there changes to the new wording.

The edge cases I care about are these. A positive offset must be subtracted: 03:00+02:00 is 01:00 UTC, two hours after 23:00Z the day before. A malformed offset such as "+01:0" must be refused, not truncated. Year 0000 must be refused at parse time. The late end is subtler. 9999-12-31T05:00Z is itself a valid date, but the hours and day headings built from it probably run into year 10000. So the refusal has to come from the year check on whatever rain.dat would contain, not only from the parser. In every case the command must return 1 and leave rain.dat byte for byte as it was.

In the record-reading test I extend the good input with an offset stamp and check that it lands two hours after the first record. I also swap the old "offset is refused" case for three distinct failures: "yesterday", year 0000, and the truncated offset. Each one is matched by its specific message fragment.

In the command-level test I run rain-gauges on a year-0000 file and pin the full console line. It must name the path and "line 2", quote the time, and give the years 1 to 9999. For the 9999-12-31 file I only check the phrase, since the exact wording depends on which derived time overflows. Both runs must leave rain.dat untouched.